Frontwise keeps no record of what it does. When a practice's IT person reports that the program would not connect to the database, would not send mail, could not save its local copy or crashed, there is nothing on disk to look at. The program should write a log file from the moment it starts. The file should record the version, platform and settings file, what went wrong along the way, and how and when the program ended. The amount of detail should be adjustable from the command line with --log-level (debug, info, warning or critical), falling back to the saved setting.

Today main reads the settings file inline, as a temporary passed straight into the Program constructor. Nothing in between gets a chance to look at those settings or to report on them. No log exists. A problem the settings reader noted in settings.database.problem only appears later, if at all. The exit path has its own risk: when background work refuses to stop within 500 ms, the program calls std::_Exit after flushing C streams. Anything buffered elsewhere is lost at that point.

I want the log set up as early as it can be, so that everything after it lands in the file. It can't come before the settings, because the level comes from Log/Level. So I read AppSettings once into a named const, then open a LogFile in its default folder and install it as the message handler. I also hand its descriptor to CrashLog, so a crash handler has somewhere to write without allocating. A qScopeGuard calls CrashLog::forget on the way out. That way a late crash never writes through a descriptor whose LogFile is already gone. The guard is declared after the log, so it runs before the log's destructor.

The level comes from a small chooseLevel helper. I take the command-line value trimmed and lower-cased. If Logging::levels() knows it, it wins. Otherwise the setting's level applies, and a word the user did give but that isn't known gets a warning naming the valid ones and the level actually used. An empty option counts as simply absent. This runs after the handler is installed, so the warning itself reaches the file. If the log file could not be opened, I say so through the same channel with log.problem(). Failing to open should never stop the program.

After that comes a startup line with FRONTWISE_VERSION, the Qt version, QSysInfo's product name and build ABI, and the settings path. A database problem from the settings then goes under logSettings. Program now takes the already-read settings plus a pointer to the log, which it passes to its diagnostics piece. Its constructor signature has to change, and so do any other callers, probably tests, which still need a look. A QElapsedTimer started first thing in main gives two times to report: when the window and splash were built, in milliseconds, and the total run time, in seconds, next to the exit code. On the forced-exit path I log that work was left behind and call log.flush() before _Exit. Otherwise the most interesting line of a hung shutdown would never reach the disk.

The other pieces log through their own categories: mail, database, local copy and keychain. Each is careful to leave passwords and message content out. Those categories and logStartup need declaring in the logging header. I prefer reading the settings once over having Program read them again. Reading twice could log one state and run another if the file changed in between, and it costs a second parse.

Tests should pin down chooseLevel's choice: a known word wins regardless of case or spaces, an unknown word falls back to the setting and warns, and an empty value falls back silently. They should also check that an unopenable log folder still lets the self-check run and exit 0. And after a normal quit, the file should contain the start line and the quitting line with the code.